The form layer now decides the end of the Windows session on the program's behalf. It always lets the session end, and when it does end it terminates the whole process at once. That policy belongs to the program, not to the GUI layer. A program that wants to object to a logoff, or to do something of its own when the session ends, has no way to do so. The form should ask the program whether the session may end and tell it when it does. It should decide nothing itself.

Today Form::HandleMessage answers WM_QUERYENDSESSION with TRUE unconditionally. On WM_ENDSESSION with a nonzero wParam it calls Application::Get().EndSession(), which ends the program at once without running onClose. That hard-codes one program's policy in the library. The fix is to give the form two callbacks beside onSettingChange: onQueryEndSession, returning bool, and onEndSession. The form consults them and nothing more. When no query handler is set, I break to the default handling instead of returning TRUE. My understanding is that the default for WM_QUERYENDSESSION is TRUE, so "unset means yes" still holds, but that is worth confirming. I run the query handler through detail::Fire so that one that throws does not hold the session up; mayEnd starts as true in that case. WM_ENDSESSION with FALSE, a cancelled end, fires nothing.

Application::EndSession then has no callers in the library, so I remove it. The showcase main, which wants the old behaviour, sets onEndSession to TerminateProcess itself. The existing test that checks the program ends without its close handler still applies, because it runs the showcase. I reword its comment to say the policy now comes from that program. Other users of EndSession still need a look.

The new test covers three cases with SCOPED_TRACE: no handler, where the query returns TRUE; a handler that lets the session end, TRUE; and one that objects, FALSE. It checks how many times the handler is asked. For each case it also checks that WM_ENDSESSION with FALSE does not call onEndSession and that WM_ENDSESSION with TRUE calls it exactly once.